On an installed counter, each operator account's program writes the label journal file itself and sends rows on to the central journal itself. Several accounts therefore write one shared file, and several processes may mark rows as sent. On an installed counter, the rows should go to a single journal service that alone writes the file and sends rows centrally, and each program should only read the file. When the service cannot be reached, labels must still print, rows must wait, and the operator must be told why. The operator must also be told when the service refuses rows.

Today CJournal takes only a path. EnsureOpen prepares the counter file and opens it for writing. Prepare flushes the waiting rows and, on failure, reports UnwritableMessage once through m_bReported before scheduling a retry. I want CJournal to optionally take a service socket, defaulting to empty so existing callers and uninstalled builds keep writing the file directly. IsServiced() is simply a non-empty socket. When it is set, EnsureOpen opens the file read-only, and a separate FlushToService hands the waiting rows over the socket. It returns false if the service cannot take all of them and keeps the reason in m_serviceError. I'm pulling the once-per-outage report into ReportOutage so the serviced and unserviced paths share the m_bReported guard but show different text: ServiceDownMessage with the reason, or UnwritableMessage with the path.

Rows the service refuses are kept apart by the service, so the operator needs a separate notice, RefusedByServiceMessage with a count and the first reason. The caller has to skip SetCentral when serviced, because only the service may mark rows sent. The socket probably comes from the paths helper, which also needs review. Tests should cover four things. A serviced journal never opens the file for writing. Rows wait and the outage is reported only once when the socket is down. A later flush succeeds when the service comes back. The unserviced behaviour is unchanged.